The history dialogs, such as the accident details view with its "Accident Name :" row, and the event and accident node forms each build their labelled field rows in their own way. Some build them through a form-layout helper, and others build them through hand-written grid code and tab chains. Labels, alignment, accessible names and tab order should come from one shared way of building rows, so these forms behave the same and are easier to keep correct.

Right now CAccidentDetails builds a CLabelledForm over the dialog, adds the "Accident Name : " row for m_TypeName, and hands form.Layout(), probably a QFormLayout, to Arrange. The node forms do it differently. They use a shared AddRow on a QGridLayout that sets the buddy and a simplified accessible name, and each subclass lists its own SetTabChain. Two mechanisms means two sets of rules for alignment, naming and tab order. It also means per-window tab lists that can drift from the rows.

I'm moving everything onto CFormRows over a QGridLayout. This dialog only needs a single row, so it can use a temporary CFormRows with Naming::Plain and right-aligned labels, which should match the old form-layout look. It then passes the grid to Arrange. Arrange now receives a QGridLayout rather than the old form layout, so I need to check that it accepts any QLayout. A test should pin down that the label is right-aligned, that it is a buddy of m_TypeName, and that the accessible name comes out as expected.